The parameter read decoders take a bare byte pointer into the receive buffer and read all 49 (new hardware) or 33 (old hardware) slots regardless of how many bytes actually arrived. A short answer should count as a failed read rather than being decoded anyway.

Right now Resp_Data_rd hands rx_buffer straight to decodeNewParameterRead or decodeOldParameterRead. Those read fixed slot counts, 5-byte slots for new hardware and 4-byte slots for old, from a const quint8*. Nothing checks the received length, so an answer that ends early gets decoded from whatever sits in the buffer past its end. I'm adding overloads of both decoders in this header that take a QByteArrayView of the received answer. They return nullopt when it holds fewer than 5·kNewParameterSlots or 4·kOldParameterSlots bytes, and otherwise forward to the pointer versions. That keeps the pointer versions, and any tests that call them, unchanged. The same view-based pattern is going into the identity, fault and RAM decoders.

On the caller side, Resp_Data_rd switches to receivedAnswer(). On nullopt it sets data_error and returns, which routes it to the error step. The header needs QByteArrayView included; whether optional is already pulled in still needs a check. Tests should cover one byte short yielding nullopt, exactly the full length decoding the same as the pointer version, and old hardware using the 4-byte bound.